Today a job refuses any carrier or modulator that is not 16-bit-or-less PCM wave. It also refuses inputs with more than two channels and any pair whose bit depths or sample rates differ. Users have to convert files by hand, for example with sox, before they can vocode at all. The job should instead accept 24-bit, float, FLAC, AIFF and MP3 inputs, mismatched rates and depths, and up to eight channels. It should convert them, produce output at the carrier's rate and a depth the carrier decides, and report what it converted. Inputs that genuinely cannot be read should still be refused.

The job checks currently expect a fixed set of refusals. A float carrier is refused with the "not a valid PCM file, or it has a bit resolution highr than 16" message before the modulator is looked at, and a float modulator is refused the same way. So are a 24-bit carrier and a 32-bit modulator. A three-channel carrier and a six-channel modulator are refused with "must have one or two channels", and those tests also check that the refusal comes before the interleaved buffer is taken. Differing bit depths and differing sample rates each get their own "Please correct this and try again" refusal.

Once the job converts its inputs, every one of those expectations is wrong. The inputs are opened through a general sound-file reader, the modulator is resampled to the carrier's rate, and channels are mixed down, so these cases no longer fail. I cannot rewrite these tests as refusals with a different message, because nothing is refused any more. They have to go from this file. Their successful counterparts belong in a new parameterised format suite that writes FLAC, 24-bit wave, 24-bit AIFF, float and MP3 inputs and compares each output with the 16-bit wave run. I am keeping the tests that still describe refusals: a missing modulator, the interleaved buffers that cannot be taken for carrier or modulator, and an output that cannot be created.

I considered keeping the channel tests with a higher count instead of deleting them. The limit the reader reports is eight channels, and the refusal text is still "The carrier must have one or two channels." with a cause of "9 channels; at most 8 can be read". The CLI suite and the GUI test are moving to a nine-channel carrier for exactly that refusal, so I am leaving that case to them rather than duplicating it here. The old buffer-count assertions, three and four buffer sizes before refusal, depended on where the old channel check sat. They would probably not hold with the new reading path, so I would rather not carry them forward.

The edge cases now sit in the conversions. A 24-bit carrier should give a 24-bit output that matches the 16-bit result where 16 bits truncate and 24 bits round. A float carrier should give a float output equal to the 16-bit result over 32768. A lossy MP3 carrier can only be held to a 16-bit output of about the same length. A 24-bit AIFF or 16-bit FLAC modulator holding left-justified 16-bit values should produce byte-identical output, because the engine sees the same values. Rate zero and a rate that overflows the wave byte rate are still refused, and the CLI list keeps those cases.

Several other places change alongside this file. The CLI refusal list loses its sample-rate, bit-depth, float, 24-bit and three-channel rows and gains a list of converted runs that checks the output depth and what stderr says. The GUI test switches from an 8-bit carrier to a nine-channel one. The status text gains a clause such as "modulator resampled from 22050 Hz to 44100 Hz", and a status-text test pins that down for both Vocode and Preview.

For this file, the remaining tests must still pass unchanged after the deletions. Their buffer numbering for the carrier and modulator interleaved buffers, failBufferNumber(4) for the modulator, needs a look once input reading goes through the new path, since the order of allocations may shift.